When the agent's auto-tuning takes the hooks off a method, that method's call count freezes. The text reports still show it like any other method. In the hot spots, the call tree and the method graph output, the frozen count therefore looks like a real, complete figure. Someone reading a profile can easily conclude that a hot method was called far fewer times than it really was. Such methods should be visibly flagged wherever calls are shown, together with how many calls were recorded before counting stopped. Allocation trees count objects, not calls, so they should stay unmarked.

Today `readVmStateReply` reads the list of auto-tuned method IDs into `autoTunedMethods` and clears it on every poll. Because the agent names each such method only once, a later poll comes back empty and the knowledge is lost. The fix starts there. The registry should remember these IDs for the whole connection with `markHooksRemoved`/`hooksRemoved`, and the reader should mark them only when the read of the list did not error. With that in place, the reports can ask the registry instead of needing the latest state reply passed around.

For rendering, I want one helper that returns the suffix "  [hooks removed after N calls: counts stop here]" or an empty string. `hotspots` and the method-graph printing can use it with their row's calls directly. The call tree is subtler. A tuned method such as a recursive `fib` appears in many nodes, and each node's count is only a fragment. The honest figure is the total for that method across the whole tree, including nodes that are hidden below the per-mille cutoff. So `treeTop` should collect every node once, sum the counts per tuned method into a map, and then print that sum on every visible node of the method. This only applies when the layout's counts are calls. I'm adding a `countsCalls` flag to `TreeLayout` so the allocation layout skips the sum and no mark appears there. The root has method 0, so it is excluded.

The test should pin down the exact hot-spot line with the mark and thousands separators, and show that an unmarked method stays plain. In a nested tree, both visible `fib` nodes should carry the whole-tree total of 1+2+4 = 7, including the hidden child below 1 %. It should also check that the allocation tree output contains no mark at all.